The console's receive side takes in everything a line delivers, whether or not anything is reading it. A device server emptying its buffer, or a port with no board behind it that never stops sending, can grow memory without limit and make a single read as large as it likes. The receive buffer should be bounded. Whatever does not fit should wait in the driver until a read makes room, so that one read stays small and memory stays flat. The test fake has to behave the same way so tests can exercise this.

The base device now has a fixed receive buffer size, exposes room(), and asks each backend's takeFromDriver for at most a given number of characters. The rest stays in the driver. The Windows and network backends already honour that limit. The fake doesn't. Its takeFromDriver returns nothing, and arrive() pushes every byte straight into arrived(), so a test can never overfill the buffer or watch bytes being held back. I'll give the fake its own driver queue. arrive() appends to that queue and then hands arrived() only what room() allows. takeFromDriver(most) returns up to most bytes from the front of the queue, clamping a negative limit to zero, and removes them. closeLine() clears the queue, because a closed line should not hold characters for the next open. The comment on arrive() needs to say that the overflow waits for the next read.

I'm keeping the queue inside the fake, not having it trim the data it passes to arrived(). That way the fake models a real driver holding data back, which is exactly the path the base class walks on a read. Tests should pin down three things. Arriving more than a full buffer leaves the device full() with the remainder still queued. A read drains the buffer and then pulls the queued bytes, followed by a receive announcement because characters remain in the driver. Closing the device discards anything still queued.